The system-directory lookup gives up when the path doesn't fit a fixed 255-character buffer, and both it and the program-folder lookup return a bare "nothing" on failure. The lookups should cope with paths of any length and say why they failed, as other project calls already do.

Right now SystemDirectory calls GetSystemDirectoryW with a 255-wide stack buffer. It treats a return of 0, or any length of kSize or more, as failure and returns std::nullopt, so a longer system path is never read. ProgramFolder already goes through QueryPath, which hands back a Result<std::wstring>, but then throws away its status and returns std::nullopt. I want SystemDirectory to use QueryPath as well. It fits because GetSystemDirectoryW, like QueryPath's callback contract seems to assume, reports the needed size, terminator included, when the buffer is too small. That is probably what lets QueryPath retry with a larger buffer, though I should confirm QueryPath treats GetSystemDirectoryW's return the same way as GetModuleFileNameW's truncation.

Both functions then return Result. ProgramFolder passes path.status() through on failure, so the path it gets can no longer be const. The header drops <optional> and includes base/status.h. Callers such as LoadWinHttp, SspiPackages::Begin and SettingsPath only test the value and dereference it, so switching their declared types should be enough. A test should pin down that both lookups return a non-empty path matching the plain API call, and that a failure carries a status instead of an empty value.